The generated User Guide PDF crams the contents onto the title page. The title page should carry the program's icon, and the contents with their page numbers should start on the following page. That gives the guide a proper cover and leaves the contents room to breathe.

Today the tool that builds the guide PDF from the Markdown puts the title and the contents with page numbers together on the first page. Every chapter already starts on a new page, and every page has a number at the foot. The icon SVG is already passed on the command line, and QSvgRenderer is already included, so drawing the icon on a cover page fits what the tool already has. I'll update the header comment to describe the new layout. Adding a page shifts every chapter's page number by one, so the page numbers in the contents have to account for the extra page. I'll also sort the QSvgRenderer include into alphabetical order.

I expect to need std::min or std::max from algorithm to size the icon against the page, and probably exit or EXIT_FAILURE from cstdlib when the SVG fails to load. A test should check that page one holds the icon, that page two starts the contents, and that each page number listed in the contents matches where that chapter actually starts.